A document can request any label font size, for example millions of points or a negative value, and the label then tries to draw glyphs of that size. This can use up all memory. The drawing font should stay within a sane range, and label sizing arithmetic should not overflow.

Right now LabelDrawingFont copies the font description and rescales Size by the zoom factor. Whatever the document stored goes straight into ToQFont. A huge stored size gives a gigantic QFont, and a zero or negative one gives a degenerate font. The fix belongs at this single choke point where the drawing font is built, so I'll clamp drawing.Size to between 1 and a fixed maximum of 1000 points. I clamp after scaling so zoom cannot push it back out of range. The stored font stays as the document had it and only drawing is bounded. Rejecting the value at load time would probably miss fonts set later through SetFont.

Related to this, FitSize computes 2 * tw for the 180° case. With a large text width that product can overflow int before the comparison, so I'll widen it to qint64 for the check. A test should set a size of 2,000,000 and assert the layout font's pixel size stays at or below roughly 1000pt at 96 dpi. It should also set −40 and assert the pixel size and label height are at least 1.